In edge-trigger mode the DMM7510 current capture keeps readings from before the crossing rather than after it. The instrument treats the LoopUntilEvent position as the share of the buffer kept from before the event. The capture should start at the edge and fill the buffer with the readings that follow it.

In SetMeasureCurrentTime, a non-zero m_triggerMode loads ":TRIG:LOAD \"LoopUntilEvent\", ATR, 100, ENT, 0, \"defbuffer1\"". That 100 was written on the assumption that the position is the share of readings taken after the event. On the 7510 it is the reverse: the position is the share kept from before the event. So 100 asks for a buffer made entirely of pre-event readings, with nothing from the crossing on. The simulator has to follow the same rule, otherwise it hides this mistake. There the pre-event share becomes points × position / 100, and the rest is filled after the event. The same split also applies to the *TRG path.

The fix is to send 0, so that no pre-event readings are kept and the buffer holds only what follows the edge. A mid value like 50 would add context before the crossing. But the capture has always been expected to begin at the crossing, and the old simulator test checked exactly that. The SimpleLoop branch stays as it is. I'll add a comment so the meaning of the number is not misread again. The simulator test should pin positions 0, 50 and 100 to their pre/post splits, with 0 giving all 1000 readings from the crossing on. It should read the active count rather than assume the buffer is full.